On the printing page, the sheet preview is drawn at its own full size, 21 cm wide at 96 dpi. On a 1024-pixel screen, when the installers' sheet shows its options column beside the preview, the page no longer fits across. The user has to scroll sideways to see one sheet. A side column that has nothing visible in it still takes width from the preview. In a short window, that column's fields get squeezed over one another instead of scrolling.

What is wanted: the preview should show the whole page across, keep the page's proportions, and never grow past its natural size. An options column with nothing to show should give up its room. A column that is too tall for the window should scroll.

Today BuildLeaf makes a PreviewBox, which is a plain QScrollArea with a wheel override, and puts a white QLabel inside it. The track callback calls setPixmap on that label with the full-resolution picture and then adjustSize. Nothing ever looks at how wide the viewport is, so once the options panel takes part of the row, the label is wider than the box and a horizontal scroll bar appears. On the panel side, BuildContainer returns the bare widget. The layout then squeezes it vertically when the window is short, and it holds its fixed Width even when every child inside it is hidden.

For the preview, I want the box to own the page label and the original pixmap. It should refit whenever either one changes: on a new picture and on resizeEvent. So the label moves into PreviewBox's constructor. A ShowPage call stores the pixmap and calls Fit, and the lambda in BuildLeaf stops capturing `page`. Fit scales the pixmap down to the available width with scaledToWidth, which keeps the aspect ratio, and it never scales up. I take the available width from maximumViewportSize minus the vertical scroll bar's sizeHint width, minus a small margin. If I used viewport()->width(), the size would feed back on itself: a shorter page drops the vertical bar, the viewport gets wider, the page grows, the bar comes back, and it oscillates. Reserving the bar's width keeps the result stable whether or not the bar shows. The picture may carry a devicePixelRatio, so I compare in logical pixels and scale to room times that ratio, then set the ratio on the scaled copy. I also skip scaling when the room is tiny, not more than 50, because early resize events during layout would otherwise produce a degenerate pixmap.

Scaling inside Fit seemed better than setScaledContents on the label or widgetResizable on the area. Either of those would stretch the image to the viewport in both directions and lose the page's proportions, and they would also enlarge a small page.

For the side column, I wrap any Panel with a positive Width in a scroll area that resizes its widget, has no frame, and has no horizontal bar. That way a short window scrolls the fields rather than overlapping them. The wrapper also has to follow visibility. setWidget shows the column, so I record isHidden first and restore it afterward. Then I filter ShowToParent and HideToParent on the column and on its direct children, and hide the whole area when the column is hidden or none of its direct children is shown. Checking isHidden rather than isVisible matters here, because the children are not really visible before the window shows. Only direct children are watched. A deeper child toggling alone would not update the wrapper, and that probably needs a look against the real forms. Returning the wrapper changes what the caller gets back from BuildContainer. Anything that looks the panel up by object name still finds the inner widget, but whether code relies on the returned pointer being the panel itself needs checking.

A test should open a stored file at 1024×600 and go to the printing page. On the client's sheet, the options column should be hidden, the sheet label 793 wide, and there should be no horizontal scroll range. After switching to the installers' mode, the options should be visible, there should still be no horizontal range, and the label should be narrower than 793 but close to the viewport width. Its height-to-width ratio should stay near 297/210.

The test fixture is probably best renamed from a ribbon-only name, since it now covers the window's fit more generally.